A running analysis reports progress far too often, roughly once per item processed, which floods whatever is listening. There is also no way to stop a run once it has started. Progress updates should be throttled so they stay useful without swamping the caller, while still showing when a phase starts, when it completes and when it changes. A long analysis should also be cancellable between units of work.

As far as I can tell, progress goes straight through to the callback on every report, so a 1000-file read produces 1000 notifications. The engine also has no stop signal, so a run continues until it finishes. I want one object that handles both concerns. It wraps the callback, takes a minimum interval between forwarded reports, and carries a cancel flag that `runAnalysis` checks between chunks. I am making the interval a constructor argument rather than hard-coding it so a test can choose a huge value and get deterministic behaviour without depending on timing. Some reports must always pass: the first one, a report where done equals total (so the UI never sticks at 99%), and any phase change. Without those, a throttled stream would hide completion and transitions.

The test needs to pin down exact counts. With a one-hour interval, 1000 Reading reports followed by one Ordering report should yield exactly three callbacks: the first, the one at 1000/1000, and the Ordering one. For cancellation, I cancel before the run starts and check that the source recorded no reads at all. That means the check has to happen before the first file is read, not only after it. `ListSource` probably needs to record which names it reads, and `runAnalysis` needs to accept the progress pointer. The existing off-thread job test should still see non-empty progress.